When saving the compass picture fails, the user only sees a generic "cannot save" message with the path. Other saves in the program report the same way, and the ini saver alone explains why. Every failed save should say why it failed, such as a missing folder, no write permission, a full disk or a file that cannot be replaced, with the same wording everywhere.

Today MControlCompass::SaveJpeg opens a QSaveFile, saves the picture into it as JPG at quality 90, and commits it. It runs all of that in one chained condition, so any failure (a null picture, an open error, an encoder error or a commit error) ends in the same fixed message with just the path. The same QSaveFile pattern is copied across the picture output, case files, text panes, the skin tools and the ini saver. Only IniFile turned QFileDevice::FileError into a readable reason, through its private saveFailure helper. Rather than copy that helper into each caller, I want shared write calls, one for whole byte buffers and one for images, that return a result. A second shared helper turns that result into the user-facing text, and IniFile's helper goes away in favour of it.

In SaveJpeg the crop step stays as it is. The null-picture case now moves into the shared writer, which probably needs a check of its own to report it instead of failing silently. Tests should cover saving into a folder that does not exist, which should report the folder or permission reason, and a successful save, which should leave no temporary file behind.